Opening a data file and filling its record cache is slower than it should be. Each record costs two heap allocations, one for the object and one for its buffer, and its pages are faulted in one at a time. A table that is closed and opened again pays all of that again. Records should be cheaper to make, and memory from files that have closed should be reused. Each record must still keep its own bytes, including after it grows past its starting size. Records given back must be reused before new ones are made.

Today every `TRecord` is a `TEngineObject` that holds its bytes in a `TEngineBuffer`, sized by `SetSize` to the data file's record size. `TRecordStack` either pops a freed record or allocates a new one, which means two allocations per record. Records dropped from the cache while still in use are adopted into an `orphans` owned list on the data file. When a cache fills from empty, which happens on every open, we pay one object allocation and one buffer allocation per record, and the buffers are scattered across memory.

I'll have the stack make records in slabs. Each slab is one block with the record objects at its start and 16-byte-aligned slots after them, and objects are constructed only when they are taken, so untouched pages stay untouched. A larger stack reserve, which the existing `StackReserve` constant hints at, would not fix this, because it does nothing about the per-record allocations. Once the stack owns every record it made, the orphan list has nothing left to own, so `Orphan` and `Unorphan` become trivial. When a file goes away, its slab blocks move to a process-wide, mutex-guarded pool bounded by a multiple of the record budget, so a table that reopens reuses memory that is already mapped.

There are several edge cases. A record grown past its slot has to move into its own block with its bytes intact, and `Buffer()` has to follow it there. A kept block may be handed to a file whose records are larger, so slot capacity has to be computed from the new record size and the block's actual size. Under ASan I'll add poisoned red zones after each slot so that buffer overruns are still caught. The test should check several things. Every freshly taken record is zeroed, has the file's size, and does not overlap any other record. Growing every tenth record keeps its old bytes. Returning all records and taking them again makes no new ones, which shows in the count of records made. Finally, after the file is reset and a wider file is created, the same properties must hold on blocks that may have been reused.